Loading a parameter file works only through "Parameter aus Datei lesen", which always opens the file dialog first. Other parts of the program, such as the repeater support and the comparison before sending, need to load a file whose name is already known. Today they cannot do that without the dialog. The load should behave just as it does after the dialog: the same error reports and the same final "Daten komplett eingelesen".

Right now loadParameterFile does everything in one body. It sets up an ErrorTrap for module_text::FileLoad, asks the Dialog for a name through chooseFile, trims blanks, and returns if the name is empty. Then it reads the whole file and puts the values into the window. Nothing outside the dialog path can reach the reading part. I'll split it at the point where the name is known and put the rest into loadParameterFileNamed(window, name). The dialog path then calls it only when the name is not empty. I'm not passing a name into loadParameterFile itself, because it would then need a second, optional source for the name.

The new function opens its own ErrorTrap with the same module text, so its failures are still reported as "Fehler im Modul Datei_lesen". The dialog step keeps its own trap. The header only needs a forward declaration of QString.

A test should check that loading by name fills the boxes exactly as the dialog path does. It should also check that a file that cannot be read is reported and ends the load early. Finally, it should check that an empty choice in the dialog loads nothing.